Classic 6809 sources do not assemble the way Motorola's assemblers do. "LDA 0,X" should use the zero-offset indexed form (postbyte 1RR00100, or 1RR10100 when indirect). The same goes for an offset that is zero through a symbol defined earlier. Forward symbols must keep their usual sizes.

A '<' on a PC-relative label that is out of 8-bit reach is now a hard error. It should keep the low byte with a warning, as other truncations already do.

EXG/TFR of a register with itself is rejected, but these are legal codes. They should assemble, with a warning that ferrox's simulator does not run them.

Today the indexed builder evaluates the offset and picks the shortest width. A literal 0 therefore lands in the five-bit offset of the postbyte, and an indirect "[0,X]" gets an 8-bit zero offset. The data sheet has a dedicated zero-offset postbyte, and Motorola's assemblers use it for "0,X". So our bytes differ from listings people compare against. I want a check before the width selection. It applies when there is no forced size, the value is known, it is not forward, and it equals zero. In that case it emits the opcode and pb | postbyte::Zero, ORing in the indirect bit when needed, and returns. I also require codeLength to be at least request.minimumSize, so a caller that needs more bytes still goes through the normal path.

The forward condition matters because the first pass chose a size without knowing the value. If the zero-offset form appeared only in the later pass, the instruction would shrink and every later address would move. A forward symbol must keep the sizes of its mode. In default mode that is the shortest offset, giving A6 00 for "fwd,x" and A6 98 00 for the indirect case. Under --as9 it is the 16-bit form. There is a snag: expressionContext installs isForward only when as9 is on, so e.forward is probably never set in default mode. I'll install isForward unconditionally and leave only leftToRight tied to as9. A symbol like "z equ later-later" is zero but defined from a forward one. The symbol table marks it forward, so it correctly keeps the 5-bit form. A written '<' or '>' sets force, which skips the new path, so "<0,x" still gives an 8-bit zero and ">0,x" a 16-bit zero. PC-relative addressing is not one of the index registers of the form and stays unchanged.

For forced short PC-relative offsets, the current code fails with "does not reach in 8 bits". That is inconsistent with checkOffset8, which already warns and truncates for numeric offsets such as "<200,x" (taken as -56). Rather than duplicate the message, I'll give checkOffset8 a third parameter that names the thing being checked, defaulting to "offset". The label case then passes "'<' on far,pcr: offset", so its warning reads like the old error but with "taken as -3".

For EXG/TFR, the size-mismatch error stays. The equal-codes branch currently fails with "needs two different registers". It becomes a warning in the same spirit as DAA, naming the lowercased spelling and registers, e.g. "ferrox does not run 'tfr a,a'". The opcode and postbyte are then emitted as usual, so "tfr d,d" gives 1F 00 and "exg cc,cc" gives 1E AA. Lowercasing matters for "EXG X,X". The registers come from items, which should already be trimmed, since " exg cc, cc" must print "cc,cc". I'll verify that.

The tests need to cover the bytes for all index registers, both indirect and direct. They also need zero written as $00, as 1-1, with odd spacing, and through a symbol defined above, in both modes. Forward symbols must be covered in both modes, along with the later-later case, the forced sizes, and the ",pc", ",x" and "1,x" controls.

For truncation, the tests check exact warning texts and bytes for PC-relative labels forward and back, including the indirect case and --as9, plus the numeric offsets. In-reach '<' and '>' labels should produce no warning. Every self-pair, including 16-bit, PC and DP registers, should give its warning text, with "tfr a,b" as a silent control.